An FFmpeg-made MPEG program stream that is put at a position and then played does not reliably carry on from there to its real end. After SetPosition(2000) on the 25 fps numbered test file, playback should start from the picture due at that moment (frame 49). It should then run on the stream's own clock and finish with a successful notify, with Position equal to Length. Seeking and then playing is how users resume, so it has to work.

Program streams already have a test that plays them from start to their real end. Nothing yet covers seeking first and then playing. My guess is that the seek leaves the player's clock or the demuxer's timestamps out of step with the stream's own clock, most likely an SCR/PTS base that is not at zero in FFmpeg output. If so, Play would either jump back, stall, or end early with a Position that does not match Length. The fix should probably keep positions relative to the stream's first timestamp through both the seek and playback. Special-casing the seek would not do, because the end-of-stream length also has to come out near 4855 ms. Other files likely change as well, and the seek path in the MPEG backend needs a look.

The test should pin down several things. Right after SetPosition, Position reads exactly 2000 and the shown frame is number 49. Once Play starts, Position reads at least 2000, and the first frame seen is 49 or later. OnNotify must fire with nvSuccessful. Length should be about 4855 within 25 ms, and Position should equal Length at the end, so there is no early cutoff.